The form-model code does not follow one naming style. Most struct fields are camelCase, but a few use a different form. The combo-box selection is `item_index`, the form's focus field is `active_control`, and the print setting is `PageNumberPosition`. Local names are also inconsistent: a `roofType` parameter, and a static `empty` where constants elsewhere use a k-prefix. Some long lines also run past the width the rest of the code keeps to. The names and layout should be made consistent across every place that uses them, with no change in behaviour. That makes the code easier to read and keeps the formatter and linter quiet.

In this file, `gather_inputs` reads the selected deck, fastener and roughness through `form.deckTypeBox.item_index`, `form.fastenerBox.item_index` and `form.roughnessBox.item_index`. The surrounding code already uses camelCase members such as `deckUnitWeightEdit`, `heavySnowCheck` and `eaveHeightEdit`, so the snake_case field is the odd one out. The combo-box type's member is being renamed to `itemIndex`. Every reader has to follow, or the project stops compiling. Here that means the three accesses. Elsewhere it means the project save/load code, the main window and the form tests. Those other places also pick up `activeControl` and `pageNumberPosition`, and the loader's `roofType` parameter becomes `roof_type`.

I am only renaming, not adding an accessor or keeping the old name as an alias. A compatibility shim would leave two spellings alive, which is the very inconsistency I want gone. While I am here, the `roofs` array initializer in `gather_roof` wraps past the line limit, so I rebreak it to put two pointers per line. This is the same reflow happening to the long `add_panel` and `checked_index` calls elsewhere. The element order stays monoPitch, gable, arc, canopy. The order matters because `in.roofType = 3 + i` depends on it.

There are no edge cases in behaviour. `roughnessCategory` still adds one to the index, and the deck and fastener indices still feed `deck_section_modulus`, `deck_moment_of_inertia` and `fastener_capacity` unchanged. The persisted file format is probably unaffected, because the save code writes the same values in the same order. Only the field name it reads changes. The existing whole-session test, which sets these indices and checks what gets gathered, already pins this down once it is updated to the new name. A clean build with no leftover `item_index` references is the real check.